Two gaps in backup planning. A saved disk whose flat file is cut short, holding fewer bytes than its descriptor gives, can still get an incremental copy, and that leaves zeros where the cut data was. Such a copy should get a base copy instead, with a warning that says why, even when its mark or the last run would allow an incremental one.

Separately, the planner needs a way to tell when any file of a saved disk would sit where a machine folder's backup metadata file lies, so a disk copy never lands on it. That means the descriptor, the flat file, the per-disk file and the mark. The metadata file may be this job's own, however its folder is spelled, or another machine's that is there now.

Today `heedMark` returns at once when the disk is already a base copy (`PrevChangeId == "*"`), and also when there is no mark or the mark is not present. Otherwise it keeps an incremental copy only from the change id the mark names. Nothing in it considers whether the saved copy is whole. The saved-disk side can already report a cut flat file: its tests expect a `notedShortExtent` text such as "its flat file (...) holds 4095 bytes, fewer than the 4096 bytes its descriptor gives". Planning never receives that reason, so a cut copy with a clean last run still gets an incremental copy from the last change id. That copy rewrites only the changed areas and leaves the missing tail as zeros.

I will pass the reason into `planDisk` as a string, `notWhole`, defaulting to "". It reaches `heedMark` on both branches: the whole-disk branch and the query branch. I prefer a string to a bool because the warning has to say why the copy is not whole, and the saved-disk code already produces that sentence. Inside `heedMark`, the `"*"` check still comes first, so a base copy asked for keeps its "as requested" line and gets no warning. Next comes the not-whole check, which logs "The saved copy of disk (...) is not whole: ...; do base backup." and sets the change id to "*". This happens regardless of the mark. Only after that do the mark checks run.

In the planning table, the tests should cover four cases. First, a cut copy with a complete previous run at c/5 and no mark: it is queried with "*" and the warning carries the full reason. Second, a cut copy whose mark names the same c/5: it still gets a base copy, because not-whole wins over the mark. Third, a whole-disk request on a cut copy: nothing is queried, the change id becomes "*", and the bytes stay at the total. Fourth, a base copy asked for on a cut copy: it logs only the "as requested" line. The existing call in the loop gains `c.notWhole`, and `planCase` gets a defaulted field so the old rows are unchanged.

The second piece is `machineMetadataFileOf(root, descriptor, sourceUuid, ownMetadataPlace)`. It checks four files of the disk, all cleaned paths: the descriptor, its flat file, its per-disk file and its mark. A file counts as the job's own metadata file if its storage place equals `ownMetadataPlace`. That comparison is by place, so a link folder to the same export matches, and an empty own place matches nothing. Otherwise a file counts only if it is literally named `BACKUP_METADATA_FILE` and lies below the root. It must also not be the per-disk file of this same source uuid, and not a saved disk's own descriptor as judged by `isSavedDiskDescriptor`.

The test builds a temporary tree and needs `<filesystem>` and `test_support.h` for that. The "own" folder has a directory symlink "own-link", and the own place is computed through the link. The positive cases are another machine's file present now (reached via .vmdk, a "./" path, or the .json as descriptor) and this job's file that does not exist yet. The negative cases are a per-disk file carrying u-1, a descriptor-shaped backupMetadata.json, a missing folder, and look-alike names. The look-alikes are an "_1" suffix, a lower-case spelling, a doubled extension and plain x.vmdk.

Two more assertions pin edges. The same per-disk file with uuid u-2 must be reported, because it belongs to another disk. An empty own place with a file not yet made must yield "". I still need to look at where `planDisk` is called so the real `shortExtent` reason gets passed in, and at where the new lookup gets used.